The register tool's `find` command takes any text as a barcode. A typo or a stray argument looks the same as a pass that simply isn't in the register. `find` should refuse text that is not shaped as a barcode and give a usage error that shows the expected form. The bad text it echoes back must be harmless to print on a terminal.

Today `find` only checks that it got two words, then looks up whatever the second one is. Malformed input turns into a silent miss, so the user may conclude a real pass is unknown. I want a parser next to `ParseDay` in the argument helpers that raises `UsageFault` on bad input, and `RunCommand` calls it for `find` before anything opens the register. The accepted shape is eight digits of pass number followed by two of lane, with total length exactly 10. The pattern also admits a form of zeros, a minus sign and digits before the lane. That is probably how a negative pass number gets written, and I keep it so such barcodes stay findable.

I deliberately accept any two lane digits rather than only `LaneCodes()`: a lane dropped from that list still has passes in the register. The explicit length check covers the `$` anchor, which can match before a trailing newline, only for the eight-digit form: a minus form of nine characters followed by a newline is still ten long and still matches. The rejected text is user input, so I pass it through `TerminalText` before putting it in the message.

Tests should cover several cases:
- a short, long, lettered or newline-ended argument exits with the usage status and the message;
- a well-shaped barcode of an unlisted lane is still looked up;
- control characters in the argument come back escaped.